The Lua binding's Sketch entry point works directly with the engine's internal parameter block. It converts the arguments, sizes the image and runs the sketch through internal calls. It should instead go through the library's public interface, the same one other callers use, so it stops breaking whenever internals are reworked (work memory, kernel selection).

Today Sketch includes sketch_params.h and turns its gathered arguments into a SketchParams with MakeSketchParams. It computes the pixel bytes itself as width times height times 4, points params.pixels at the buffer from ImagePixels and calls RunSketch. That ties the binding to the internal struct layout and to the fact that pixels are four-byte uint32_t. The engine is being restructured: the lattice work arrays now come from a table, and kernels are chosen once per process. So the binding should rely only on velmora.h. There, SketchImageBytes(&a) reports the size, with a negative value meaning the arguments are invalid, and SketchImage(&a, nullptr) runs the render on the argument struct itself, whose pixels field takes the buffer.

The edge cases must keep their behaviour. Invalid arguments return 0. A zero-byte image skips ImagePixels and still runs. A failed allocation returns 0. A result other than kSketchDone returns 0. The nil push for an empty stack stays. I still need to check that the argument struct's pixels field takes a void pointer without a cast. A test should cover a zero-size image, invalid dimensions returning nothing, and normal output matching pixel for pixel.